The stdio flood test for `tools/list` requests does not really check what its comment claims: that the server stops reading when the agent stops reading, even between lines of a single read. The requests arrive in small batches, so no read is ever full of them. The test should make the server's first read find the pipe already full of such requests.

`StdioFlood` is parameterised by `FloodCase`. The tool-list case uses 3000 and 100 where the ping case uses 100000 and 1000. I read the first number as the total number of requests and the second as how many the test writes in one go; that reading is probably right, but I should confirm it in the test body. The comment says about a thousand of these short requests fit in one read, and each answer is around 15 kB. Batches of 100 therefore never fill a read, and the server likely handles each batch before the next one comes. The bound is then only checked across reads, never between lines of one read.

I'll raise the tool-list case to 5000 requests, all written at once. That fills the pipe before the server's first read, so one read holds roughly a thousand requests whose answers together far exceed any output buffer. The server must then stop partway through that read's lines. I'll also extend the comment to say the requests are written at once. The ping case stays as it is.